The Options page has change-path commands (four of them) and a close-books command that do nothing yet. They need to work. Changing path, or closing the books into a new file, should read the chosen file first and only then switch to it. If the new file can't be read, the user should be told and the current database should stay loaded. Closing the books also has to write a database to a file other than the current one, with the same warning on failure as an ordinary save. The user must never be left half-switched with nothing loaded.

Today `DatabaseSession::loadDatabase()` does several things in one pass. It reads `databasePath()` itself. It clears `w_.db` and the company details, then switches on `result.status`, creating an empty file when the status is Missing. `loadAndShowDatabase()` calls it before naming the records and refreshing the views. So the only way to load is to change the path first and read afterwards. By the time the file turns out to be unreadable, the tables are already emptied. `saveDatabase()` likewise calls `records::saveDatabase(path, w_.db)` with the "Database Not Saved" warning built inline, so nothing else can reuse that warning.

I want the file commands, which will probably live in a new FileCommands class wired from MainWindow, to call `records::loadDatabase` on the candidate path themselves and inspect the result. Only when it is good will they commit the new path and hand the result over. So I'm adding overloads that take a `records::LoadResult&&`. The existing no-argument forms become thin wrappers that read `databasePath()` and forward, which keeps start-up behaviour identical. The header only needs a forward declaration of `LoadResult`.

One edge case: the overload still uses `databasePath()` for the Missing branch. A caller must therefore set the path before handing over a Missing result, or the empty file gets created in the wrong place; I'll note that in the caller. I'm also pulling the save-and-warn into `writeDatabase(path, database)` so close-books can write the new year's file with the same message. I'm not duplicating that warning text. Tests should check three things: an unreadable target leaves the old data and path intact, a good target shows the new data, and a failed write warns and returns false.